In the host client settings dialog, and the add/modify server and device dialogs, each field label and the field's accessible name are set separately. They can drift apart, and the label is not clearly tied to its field for screen readers. Each field should take its label and accessible name from one source.

Right now ClientSettingWindow calls form->addRow with a plain translated string for m_host and m_port. QFormLayout builds the label itself. Then I call setAccessibleName on each field with the same tr() text a second time. The sibling windows do the same thing: AddServerWindow, ModifyServerWindow, AddDeviceWindow and ModifyDeviceWindow. That means every label string appears twice, and any later wording change has to be made in two places or the screen-reader name goes stale.

I'll create the label explicitly through one helper, labelFor(text, field, parent), and pass the resulting widget to the addRow(QWidget*, QWidget*) overload. The helper should tie the label to the field and set the field's accessible name from the same text. I still need to check where labelFor is declared and that each window sees that declaration. Converting the returned label to QWidget* needs the complete QLabel type, so each window also includes QLabel. Passing `this` as parent keeps ownership with the dialog. A test should check, for every field, that its label text matches its accessible name and that the label is linked to that field.